The drawing code doesn't follow the project's formatting style. The switch in PlayMode::Draw puts case labels and statements on one line, and some long calls and signatures wrap at a narrower width than the rest of the code uses. The file should be reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

PlayMode::Draw has a switch that writes most cases as one-liners, such as DrawTitle(dc) followed by break on the same line. The game-over case is already written across several lines, so the switch mixes both forms. In DrawEntry, the first Text call wraps its arguments after the string literal, at a different point than the house style places them. The same drift appears in the blitting code. ClipCopy, DrawContext::Copy and CopyTransparent wrap their parameter lists early, and the trim lambda packs several statements into a single braced line. I want one consistent layout: each case label on its own line with its statements and break indented below, and long argument lists packed up to the column limit before wrapping.

This is purely mechanical. No tokens change. The cases, their order, the default branch, the rectangles, colours and format strings all stay exactly as they are. The risk is low, but I'll check that every break stays attached to its own case and that the string literal in DrawEntry isn't split or altered. A rebuild plus the existing tests, or a quick visual check of the title, HUD, game-over and entry screens, should show identical output. No new test is needed beyond confirming the project still compiles cleanly.